The player writes snapshots and exported tracks into folders that other users may be able to write to. Today a link left in such a folder under the name we are about to use is followed. A dangling link makes the player create the link's target somewhere else, and a link to one of the user's own files gets that file replaced. When every snapshot name is already taken, the last one is written over. I want the player never to write through a link it did not make and never to replace an existing file. Tests should pin this down.

Snapshot::fileName builds "base_when.png" and then tries "-2", "-3" and so on while dir.exists(name) says the name is taken. exists() follows links, so a dangling link looks like a free name and the function returns it. The loop also stops at n < 10000 and hands back whatever name it reached, even one that exists. Snapshot::save then calls QDir().mkpath and image.save(path), and that opens the path and follows whatever is there. The track exporter probably opens its target path in a similar way. I still need to check that, but the failure should be the same: a link under the output name, or a folder link along the way, sends the bytes to another place.

In fileName I'll treat a name as taken if QFileInfo reports that it exists or that it is a symlink, which covers dangling links. When every candidate up to the limit is taken, it returns an empty string instead of the last name. That moves work to save. It has to treat an empty path as a failure. A name can also appear between choosing it and writing to it, so the write has to refuse a name that already exists and move on to the next name. I'll open the folder through the existing folder-checking helper rather than mkpath. The PNG goes into memory first, so that a failed encode never leaves an empty file behind. An empty snapshot-folder preference should fail, not fall back to the working directory.

I could keep the pre-check and simply trust it. The test has to show that a link planted under the chosen name is never written through. A check before the write alone leaves a window, so the create itself must refuse an existing entry. For the exporter, the test expects that after the run the target is a regular file holding "<gpx", and that the file the link pointed to still reads "mine". Replacing the link with a new file is fine there, because the user named that exact path. Writing through the link is not. For a folder link inside a folder everyone can write to, I want the export to fail and nothing to appear in the folder the link points at.

In the existing naming test I'll add a dangling link under "a_01-02-05.png" and expect "a_01-02-05-2.png". Then I'll create files for every suffix from 2 up to 9999 and expect an empty result. That is many empty files in a temporary directory, but it is the only way to reach the bound, and it tests exactly that a full set of names yields none rather than an overwrite.

The new test, plantedLinksAreNeverWrittenThrough, makes a "shared" folder open to everyone and a "home" folder holding a "profile" file. It checks three things. The first is export to a link that points at "profile". The second is export through "shared/tracks", a link to home, which must fail with no home/track.gpx created. The third is a snapshot whose first name, clip2s_2026-05-14_09-00-22.png, is a dangling link to home/planted.png. The snapshot must land under the -2 name as a readable 320x180 image, and planted.png must not exist afterwards. The snapshot part needs a shown window and real playback of clip2s.mp4. I'll wait up to 10 seconds for a pixel buffer, set the snapshot folder through IncidentPreferences, and stop playback at the end.

Failure output from the exporter goes through the notice callback. I'll join those notices into the QVERIFY2 message so that a refused write explains itself. The warning in save that logs the reason from the folder check should help in the same way when a snapshot fails.